When a serial port refuses to open because a program that has already ended left it marked for exclusive use, the technician is told that another program holds the port, yet none does. They go looking for a program that isn't there. The explanation should say the port is still marked and nothing has it open. It should tell them how to clear the mark: restart the program at the other end of a pseudo-terminal, or replug the adapter.

Today `explain` gathers the port's holders from /proc and reports HeldElsewhere when some exist. It also reports HeldElsewhere on a busy errno even when nobody turned up in /proc. An EBUSY from the open itself comes from the terminal's TIOCEXCL mark, though, not from a lock, and that mark outlives the program that set it. On a pseudo-terminal it lasts as long as the other end stays open. I want a separate LeftMarked problem for EBUSY with no holders, with advice chosen by the device major: the Unix 98 pty slave majors 136 to 143 point to restarting the far end, anything else to replugging. The remaining busy case stays HeldElsewhere.

There is a catch. /proc hides other users' descriptors from an unprivileged caller, so "no holders" can be wrong. I'm adding an overload of `holders` that reports whether every fd directory could be read. A process that vanished mid-scan (ENOENT) doesn't count against completeness. When the scan is incomplete, the text is hedged. The test should set TIOCEXCL on a pty, close it, and open it as an unprivileged user. It should expect LeftMarked, the opening sentence, the restart advice, and no "Another program holds".